Confirming a 2011 model 390 declaration that has Prorratas rows can lose or overwrite data. If the copy file cannot be written, the user should see only that error. Nothing should be stored, and the rows typed in should stay on screen so the user can confirm again once the problem is gone. If a stored declaration holds Prorratas rows the window cannot show in full, the user should be warned when the window opens, and no later confirmation may replace those rows with the partial version. Boxes 111 and 113 should also be visible and bound to their fields, as in 2012.

The existing Prorratas2011 test types a CNAE of 4711 into the first row and confirms straight away through anterior390::confirmar. It then checks that the filtered copy carries OpSujetas 1500.25 and ImpOperConDrchoDed 1000.5, and that the stored declaration carries OpSujetas 1500.25. That covers the good path only. It says nothing about a confirmation whose copy write fails. It also says nothing about a stored declaration whose Prorratas group the window cannot show as it is on disk.

The first case worries me because confirming writes two files, the stored declaration and the copy. If the stored one is written before the copy fails, or if the failure path clears the grid or piles up extra dialogs, the user loses work. I still need to check the order and the error handling in the confirm path. What I want is simple. An unwritable copy gives one ShowMessage and nothing else. The stored declaration stays byte for byte as it was. The row still shows 4711. In the test I make the copy unwritable by deleting it and creating a directory with a child at its path, so the write has to fail on every platform without relying on permissions.

After a failed attempt, the record probably returns to a not-editing state. A second confirm should then only file something once a box actually changes. So the test clears the blocking directory and types 1.500,25 into OpSujetas before it calls anterior390::confirmar. The existing assertions on the filtered copy and the stored declaration then prove that the retry files the rows. I need to confirm that this re-entry into editing works. The alternative is to keep the record in edit mode across the failure, and that would make the retry depend on stale state.

The second case covers a stored declaration whose Pro element holds only a Modulo child. The window cannot show that row whole. Taking whatever the grid shows and writing it back would quietly drop data. So the window has to say so at open time with an Aviso whose text begins "El grupo Prorratas de la declaración guardada". Any confirm after that, even one where the user typed a CNAE, must give the same Aviso again and leave both the stored declaration and the copy untouched. I would rather refuse to file than try to merge the partial grid into the stored group. A merge would have to guess what the missing parts mean.

I build that fixture by reading the saved record with xmlds::readXmlRecordFile, replacing the Pro field, writing it back with VolcadoXmlModelo390_2011, and taking a snapshot of the copy before the window opens. The test needs QDir and QFile for this and for the blocking directory.

Alongside this, the 2011 catalogue changes. Boxes 111 and 113 are bound to OpSujetas and EntregasInteriores in section 7 and are visible, where OpSujetas used to be an invisible box keyed by its field name. The confirm path and any lookups that used the old key need checking against the new box numbers. The tests should pin down several things: the exact single dialog kind in each case, unchanged bytes for the stored declaration after a refused or failed confirm, an unchanged copy in the unshowable case, the Aviso text being the same at open and at confirm, and the retry filing the rows once the block is gone.